A watched root that sits on a FUSE mount whose server stops answering should cost only that root. Changes under the other roots must keep being reported, and the daemon must still stop promptly on SIGTERM. This must hold even when a link root pointing into the stopped mount is re-pointed while the server hangs, which makes the daemon look that root up again. Today the test does not cover that case.

The existing test mounts the tiny FUSE fixture at a "remote" directory and starts the daemon on the project and that remote root. It then SIGSTOPs the server, waits 700ms, and checks that a file written under the project is still reported, along with a directory and a mount made there. It never changes the name of a root that leads into the stopped mount. That is the dangerous path: the daemon has to look the root up again, and a lookup against a hung server can block the whole daemon. The other file now moves root lookups off the main path, with per-root flags such as asking, stale and report, plus an eventfd and a thread. So I want the test to reach that path.

I add a directory symlink "remote-link" pointing at remote and pass it as a third root. After the server is stopped, I point a fresh symlink at remote and rename it over the old link, so the link root's name changes and must be looked up while the server is frozen. Before stopping the server, the test has to wait for "filesystem adapter watching". If the server stopped while it had already read a request it had not answered, that call could not be interrupted, not even at exit, and the SIGTERM check would hang for reasons unrelated to the daemon. The remaining assertions stay the same and now also cover the re-pointed link.